The log control in the bench dialog (IDC_LOG) is a plain list view. It needs to become a dedicated log view that allows single selection and cannot be edited, so users can pick one log line but never alter log text. The layout test should check this behaviour.

Right now the start-up layout test casts dlg.Control(IDC_LOG) to QListView and only checks uniformItemSizes(). That confirms the widget's type and one rendering hint. It says nothing about how users interact with the log. I'm moving the log to its own CLogView class in ui/log_view.h, so the test should cast to that type. The QListView include is no longer needed in this file. A failed qobject_cast then fails the test, which catches any dialog code that still builds the old widget.

The behaviour worth pinning is in the QAbstractItemView settings. selectionMode() should be SingleSelection and editTriggers() should be NoEditTriggers. I'm dropping the uniformItemSizes check, because the new view may choose its own sizing. The dialog construction also needs to create CLogView for IDC_LOG, and that should probably be confirmed in the dialog source. The rest of the start-up checks, such as the 16 and 32 pixel icon sizes, stay as they are.